The rules behind the output page and the input list sit inside the main window: which output classes and formats exist, and what each is called. The same goes for how a choice is stored in the global state, how a stored choice is fitted to what the edition offers, and when the list commands are enabled. Some of this lives in hard-coded tables in the page builder. None of it can be tested without building the form. I want these rules to live outside the UI, in one place, and to behave exactly as they do now.

Today TFormMain owns all of this. SelectOutputClass accepts a class only if it lies in 0 to 2 and then writes GlobalState.OutputFormatClass. SelectOutputFormat does the same bounds check and also checks the format against ButtonFormat[c].size(). It then picks the field to write with a switch: OutputVideoFormat, OutputDeviceFormat or OutputAudioFormat. FitSelectionToEdition is a private member that reads StartupState.Branding. BuildStep2 keeps its own arrays of class names, object names and format names. ActionListUpdate works out each command's enabled state inline. So the number 3, the class order and the mapping from class to state field are each written out several times, and the only way to exercise them is through widgets.

My plan is to put the catalogue of classes and formats, and the selection rules on GlobalState, into a convert-layer module. The input-list enablement goes into a separate small module. The form keeps only the widget work. FindClass and FindFormat replace the hand-written bounds checks. SelectClass and SelectFormat replace the field writes and the switch. SelectedFormatIndex reads a class's stored format back. FitSelectionToEdition becomes a free function that takes the branding config and the state, so a test can call it directly. InputListCommands(rows, selected) returns the five flags. BuildStep2 loops over OutputClasses() and builds "ButtonToFormat" and "TabSheetToFormat" plus the class name, so the object names stay as they are. That is why Named now takes a QString.

I could keep the switch and just pull the arrays into a header. But that still leaves the class-to-field mapping in the form and keeps FitSelectionToEdition untestable. The point is that the state rules do not depend on Qt at all.

The behaviour has to come across exactly. In FitSelectionToEdition, a class whose edition offers no formats keeps its stored format. A stored format number outside the class is left as read. The stored class is kept if it is out of range or still has an offered format; otherwise it moves to the first class that has one. The bounds check on formats used to be ButtonFormat's size. Now it comes from the catalogue, so the catalogue must list the same formats as the button rows: nine video, and eight each for device and audio. Otherwise indexing ButtonFormat with size_t could run past the end. PrepareOutputPage still selects audio, then video, then device, because the last call decides which preset list is showing. A negative or too-large class must still return early before anything is touched. In SelectOutputClass and SelectOutputFormat, the widget indices are cast to size_t only after FindClass or FindFormat has passed.

The list rules are these. Delete and Play are on when selected is 0 or more. Clear is on when rows is above 0. MoveUp is on when selected is above 0. MoveDown is on when selected is 0 or more and below rows minus 1. Add stays always on in the form. I also need to remove the private FitSelectionToEdition declaration from the form's header, and add the new modules to the build, which still needs a look.

Tests should pin down a few things. InputListCommands needs checks for an empty list, no selection, the first row, the last row and a single row. FindClass and FindFormat need checks at each boundary, including negative values. SelectFormat must write the right field for each class. FitSelectionToEdition needs cases for an offered stored choice, an unoffered one, an out-of-range format number, a class with nothing offered, and an out-of-range stored class. Finally, the class names should match "Video", "Device" and "Audio" in index order, so the object names keep their old spelling.